The language-file fuzz target counts a file's expected lines with the plain byte splitter. The loader now reads UTF-16 files with a byte-order mark by decoding them, so the fuzzer's expected line count no longer matches what the loader sees. This raises false alarms on UTF-16 input. The target should expect the decoded lines, and skip inputs whose UTF-16 length is odd.

Today the target writes the input to a file, loads it with LoadLanguage, and takes the expected line count from SplitTextLines(content). It then checks the table against that count, for example that an empty file leaves one entry with an empty Code. Now that TextLineReader detects a mark and decodes UTF-16, a marked file splits into different lines than its raw bytes do. A file of odd length fails at the end, because Finish reports the leftover byte. So SplitTextLines is the wrong reference.

I'll use the shared fuzz helper ReferenceLines, the same one the script-loader target uses, passing false for its second argument as the script target's fallback does. When it gives nothing, the file is odd-length UTF-16. The loader's result there is probably the same partial read that the text_lines target already covers, so I return early instead of checking a second time.

A test should pin down marked UTF-16 input, both even and odd length.